The web page rests its sound until a timer's first cue is due, but only the web window knows when that is, from its own hard-coded guess per timer number that nothing checks. The game runtime should tell every window when each timer may first play a cue, and a test should confirm that none plays sooner.

Today Window::switchTimer takes only the timer, whether it is enabled, and its interval. WebForm1 works out the cue delay itself with a private cueDueMs(timer) table: timer 2 gives 0, timer 3 gives BangDueMs, and anything else gives -1. That timing is a game rule, because it depends on when the mud turns and when the bang sounds, yet it sits in one front end. It can drift from the game, and no test catches a tick that plays a cue too soon.

I'll add cueDueMs as a fourth parameter to switchTimer. FormRuntime will supply it from a CueDue table next to Intervals: -1, MudTurnDueMs, BangDueMs. Passing the delay at the moment a timer switches keeps it with the event it describes, so a window does not need a separate query. Every implementer has to change. The Qt Form1 and the test fakes can ignore the value, and WebForm1 just forwards it.

SimulatedWindow should record when the first cue may come only when a timer goes from stopped to running. That way, switching an already running timer on again does not move the limit. It should then count any tick that adds a cue before that time, or any cue at all when the value is -1. The test should drive whole missions over several seeds, check that plenty of cues occur, and expect zero early cues.